The C++ sources do not follow one layout. Function bodies open their brace at the end of the signature. Trivial getters and helpers take three lines. Short enums are stacked one enumerator per line. Calls are wrapped at a narrow width even when they would fit on a wider line. This makes files look different from each other and makes reviews noisy whenever an editor reformats a file. We want the whole codebase, tests included, in one agreed house style that a formatter can apply and check. Behaviour must not change at all.

Right now this time-picker panel, like the code-list and assignment windows and the reception test fixture, uses attached braces on function definitions. `TimePanel::TimePanel(QWidget *parent) : QFrame(parent) {` is one example, and the anonymous-namespace helpers `cell`, `paint` and `twoDigits` follow the same pattern. One-line bodies such as `value()` and `setValue()` still take three lines. `paintMinute` splits its `if (selected) … else …` across four lines with indented branches. The layout is what a narrower column limit and K&R function braces produce. Nothing about it is wrong at runtime. It just does not match the style we want to enforce.

The target style is specific. Every function definition, including constructors with initialiser lists, out-of-line members and in-class members of a test struct, opens its brace on its own line. A function whose whole body fits on the signature line collapses to one line. Here that covers `twoDigits`, `value`, `setValue`, and in the other windows `isAdding`, `setAdding`, `keyOf` and `tell`. Short simple statements after an `if` or `else` sit on the same line as the keyword. Short enums go onto one line. The column limit is wide enough that calls like `l->move(...)` or `m_grid->setGeometry(...)` join up, but `compose()` still breaks, because the concatenation does not fit. Control-flow blocks inside functions, such as the `if (!value.isValid()) {` in `load` and the loop in `showPage`, keep their attached braces. The rule is about function definitions only.

I'd rather encode this in the project's formatter settings and run the formatter over every file than hand-edit the worst offenders. Hand edits drift again with the next commit. A configured formatter can be rerun and checked mechanically. The cost is one large, purely mechanical sweep touching many files at once. It is better done in a single pass with nothing else mixed in, so that a reviewer can confirm it is whitespace-only.

There are some edge cases to check. Functions with multi-statement bodies, like `paintHour` and `hourChosen`, must not be squeezed onto one line. Only single-statement bodies that fit should collapse. In the test fixture, `content()`, `tree()` and `click()` were already one-liners and should stay so. `text(int)`, whose body is too long, keeps a block with the brace on its own line. The collapsed `if`/`else` in `paintMinute` must keep identical semantics. It is a simple two-branch statement with no dangling-else risk, but I'll read it once after formatting. Wrapped string literals, such as the grid format string, must not be re-split in a way that changes their concatenated content.

Nothing besides layout should change. No identifiers, signatures, object names or literal text move, so the visible UI and the object names the tests look up via `findChild` stay the same. Every source and header under the formatter's reach gets reformatted, not just this panel. Otherwise the next person to save a file will produce unrelated churn.

For verification, the project must build unchanged and the existing tests must pass as before, since the change claims to be behaviour-neutral. What really pins the result down is a formatting check. Running the configured formatter in dry-run or check mode over the tree should report no differences. That check belongs in whatever routine people run before pushing, so the style holds from now on.